A new speaking activity, "Speak", is joining the launcher beside Flashcards, Listen and Choose, Dictation and Pairs. In it the learner talks into the microphone. Today there is no emblem to show on its button, so the activity cannot be presented the way the others are. It needs its own emblem, a microphone, drawn in the same style and looked up by name like the other emblems.

The emblem drawing code has one free function per emblem. Each is a void function taking a QPainter and a colour. They are listed with their names in the emblems array, which currently holds card, ear, pencil and pairs, and emblemNames() probably reads that array. The Speak activity will ask for an emblem called "microphone", so the lookup has nothing to give it. I'll write a microphone function with the same signature and add it to the array under that name. A separate lookup path or a special case would break the pattern. The shapes work in what looks like a 32-unit box. The capsule is a white rounded rect, with a few grille lines in the given colour darkened so they still read on white. The stand is a round-capped arc under the capsule, then a short post and a foot. Two small arcs on either side suggest the voice. Adding a fifth entry makes the initializer line too long, so I'll wrap it.

Other parts of this work also need attention. There is a helper that names the learner's recording after the exchange file, and Delete_Temp_Files should remove that recording too. The launcher test should list Speak among the programs. For the emblem itself, a test should check that emblemNames() now includes "microphone". Rendering it for that name should produce a non-empty image, as it does for the other emblems.